Several test fixtures each carry their own copy of the same loop. The loop dumps a fixed set of tables as sorted, pipe-joined rows so state can be compared before and after a failed operation. The copies can drift apart and make adding snapshots tedious. One shared way to take such a snapshot is wanted, with identical output.

Today bindSnapshot walks a list of table names. It runs SELECT * on each through g_OraDatabase and joins each row's values with "|". It sorts the rows and then emits the table name followed by indented lines. The fixture's snapshot() in the check-config tests repeats that loop byte for byte and differs only in its table list. I want one helper, tableSnapshot, that takes the list of names and does this work, so each caller becomes a single call with its own list.

The output format has to stay exactly as it is. That means the same separators and the trailing "|" on every row. It also means a "\n  " prefix on each row and a newline after each table block, or existing comparisons could shift. I'm taking an initializer list of C strings, which matches the braced lists the callers already use. The helper has to live in a header both test files include, probably next to DbTest. I should also check for other fixtures with the same copied loop. Every existing before/after equality test should keep passing unchanged.